Code outside the present-ports lookup cannot ask whether two port names mean the same port. It needs to know when a by-id link and /dev/ttyUSB0, or COM1 and /dev/ttyS0, are the same device, so those names are not treated as different ports.

Right now `FindPresentPort` does the matching inside its own loop. It turns the wanted name into a device path with `SerialDevice::DevicePath` and returns null when that path is empty. For each present port it then compares device paths, and failing that it compares canonical file paths. So the "same port?" rule lives only there. Other callers, probably the main window's port handling around names like COM1–COM4, would otherwise copy it. I would rather pull the rule out into a two-name predicate, declare it in the header, and rewrite `FindPresentPort` as a loop over it.

The predicate first treats identical names as the same, even when neither resolves to a device. Otherwise an empty device path for the first name means no match. Then it compares device paths, and finally canonical paths. One small shift: the canonical check now resolves the present port's name through `DevicePath` rather than passing it to `QFileInfo` raw. That should matter only for names that are not already paths.

Tests should cover:
- a by-id symlink matching its ttyUSB node
- COM1 matching /dev/ttyS0
- an unresolvable name matching only itself
- two distinct devices not matching